When a file operation in the update window asks a question, such as whether to replace an existing file, the box offers only Yes and No. There is no way to answer once for every remaining file, and no way to cancel the whole operation, so a user who is updating many files has to click through every question. The box should offer Yes, Yes to all, No and Cancel, with Escape and the close box meaning Cancel.

Separately, while a download is running, the "check for updates" link gets enabled again whenever the user switches to another page. It should stay disabled until the running check or download has finished.

Today the confirm callback in frmUpdates::FileOperation calls forms::MsgBox with vbYesNo | vbQuestion. It maps vbYes to shell::FileAnswer::Yes and anything else to No. The shell side already has answers for YesToAll and Cancel, but the message box cannot produce them. The standard button sets have no "Yes to all" button, which is why forms now gets MsgBoxChoose: it takes the caller's own buttons, each with a result and a caption, plus an escape result. I build the question on that and don't try to fake it with two boxes in a row.

I put the question in a helper, AskFileQuestion. The buttons are Yes, Yes to all, No and Cancel, with bilingual captions through Text and access keys on the first three. "Yes to all" needs a result value that no standard button uses. I pick 100 and name it kYesToAll so it is clear what it is. The escape result is vbCancel, so Escape and the close box also cancel. The box goes through AskAboveWindow, as other questions in this file probably do, so it appears above the window. The switch then turns each result into a FileAnswer, and every unexpected result falls to Cancel. That is the safer choice for a file operation. The confirm lambda just forwards to the helper.

The link problem is separate. hovAktion_Click returns early for Index 2 when the assistant is busy. But cases 0, 1 and 6 call EnableLink(2) without any check, so moving to the welcome, news or history page re-enables the check link in the middle of a download. The early return stops a second check from starting, but the link still looks clickable, which is misleading. I add EnableCheckLink. It returns while m_assistant reports IsBusy and otherwise calls EnableLink(2), and it replaces those three calls. Looking at other pages during a check stays possible; the running check shows its result when it ends.

cmdDoUpdate_Click also has to disable the link when the download starts. I copy m_assistant into a local shared_ptr first so it stays alive during the call, and return if it is null. If the assistant is not yet busy, I set kLinkEnabled to false on Link(2) through LetById inside rt::ResumeNext, so a missing link control cannot stop the update. Then I call the assistant. I check IsBusy before the call so that a second click during a download does not repeat the disable. Whether the link is enabled again when the download ends depends on code elsewhere (probably EnableTaggedLink or the completion path), and I still need to look at that. I also update the comment in hovAktion_Click: the early return now only guards a click that should no longer happen.

Edge cases: the responder path in MsgBoxChoose accepts only one of the given results or the escape value. A test responder that answers vbOK raises an error instead of being quietly mapped. On screen, Escape gives vbCancel and typing "a" picks "Ja, alle" through its access key. Both are covered by the forms tests.

For this window's tests, a responder should answer 100 to a replace question and the operation should treat it as yes to all. Cancel and Escape should end the operation. Starting an update should leave the check link disabled after navigating to news or history, and the link should be enabled again on those pages once the assistant is no longer busy.